Some statements in the fuzz harness are not laid out the way the project's formatter would lay them out. These are the count of messages that name a taken filter and the long condition that skips lines before the single-line check. A helper in another file that finds where a quoted label ends has the same problem. Running the formatter over these files should leave them untouched, so the layout needs to match its output with no change in behaviour.

Today the count of messages ending in "; the filter was taken." is wrapped with the lambda pushed far right, hanging off the std::size_t cast. The skip condition in the per-line loop breaks its clauses at places the formatter would not choose. In LabelAdviceTakes the ternary for labelEnd is split over three aligned lines, even though it fits on one continuation line. None of this is wrong in behaviour. It only means a formatting check, or the next person who runs the formatter, produces churn in unrelated edits. I probably just need to rewrap these statements the way the formatter does with the project's column limit.

The risk is accidentally changing meaning while rewrapping. I keep every operand and operator identical. That covers the short-circuit order of the skip conditions (npos check, first == comma, find_first_of on "\"|\xE2", the "!#" comparison, then ParameterLinesToFilters not returning 1) and the labelStart npos ternary. No test is needed beyond the existing fuzz target and tests still building and behaving the same. A format check passing cleanly on these files is what confirms it.